Sample resumes whose body lists the main column before the sidebar do not render as two columns. When "[main]" comes before "[side]", or no "[side]" marker appears at all, the rich-text rendering drops the main content or puts the sidebar on the wrong side. A resume written main-first should show its sidebar on the right, and a "[main]"-only layout should still get the two-column table.

Right now PartsOf sets parts.sidebar only when it meets "[side]". The "[main]" marker just redirects lines into parts.main. RichText builds the table only when sidebar is true, and it always places the 32% side cell first. A body with only "[main]" therefore leaves sidebar false, and everything collected in parts.main is never emitted. A body ordered "[main]" then "[side]" renders, but the sidebar lands on the left even though the author wrote it after the main column.

I set sidebar on "[main]" too. I add a sideRight flag to Parts and assign it at "[side]" from the current value of sidebar. That value is true only if "[main]" came first, so the order of appearance decides the column order and I need no separate ordering state. In RichText I build the side and main cells as strings and concatenate them in whichever order sideRight picks. The table attributes and the 32% width stay the same. Tests should cover four bodies: side-then-main (unchanged, sidebar on the left), main-then-side (sidebar on the right), main only (a table with an empty side cell, main content present), and no markers at all (no table).